When a file sits on a slow disk or a distant network share, the window stops answering during a transform. While a chunk read, write or the final flush drags on, it gets no turns, so it looks hung. The window should keep having its turns for however long those file calls take.

The header describes BackgroundWriter, which already moves the writes to its own thread. Yet the calling thread still blocks in FreeBuffer and Finish on a bare condition-variable wait until the other buffer is written. On a slow share a single WriteAt or the Flush can take seconds, and during that wait nothing lets the window run. I want the writer to take an optional callback, default empty so other callers stay unchanged, and store it as keepAlive_. Its two waits then wake every few milliseconds and call it on the caller's thread. That seems better than having the writer thread notify the window: progress and dialogs stay on the caller's thread, which is what the class comment promises.

The transform already has progress.KeepAlive(), so it can pass that in. The reads, Open, Commit and Discard still run on the caller's thread and need a similar aside thread. As a test, a file system whose ReadAt, WriteAt or Flush returns only once the window has had a turn should never stall.